Two DXF sample test files each carry their own copy of the same helpers. One lists the .dxf files in the shared dxf-samples folder. One builds gtest parameter names from those file names. One checks whether ezdxf is importable from /usr/bin/python3. The copies can drift apart, and any new oracle-based sample test would have to copy them a third time. I want one shared definition that both tests use, with their current behaviour unchanged.

Right now both this geometry test and the entity test define kSamples as DXFVANTOR_SHARED_DIR joined with "dxf-samples", plus kPython as "/usr/bin/python3". Both define sampleFiles(). It walks the folder, matches extensions in a case-insensitive way, sorts the names, and adds one empty entry when there are none so that a single test can report the missing folder. Both also define testName(), which maps that empty entry to "NoSamples" and turns every non-alphanumeric character into an underscore. The function ezdxfAvailable() caches the result of a system() call that imports ezdxf. The bodies are identical, so this is plain duplication.

I'll move these into a shared header, DXFSampleFiles.h, under a dxfsamples namespace. Each test includes it and adds a using-directive. That keeps the existing INSTANTIATE_TEST_SUITE_P calls and skip checks compiling with no edits. kOracle stays local, because each test points at a different Python script. The tolerance constants stay local for the same reason. Because of the using-directive, nothing left in either anonymous namespace may share a name with the header's names, or lookup becomes ambiguous. Both files still need a check after the move. The static cache in ezdxfAvailable() needs care. If the header defines it inline, the cache is one per program, and that is fine. Includes like algorithm and filesystem are still used elsewhere, so I'll leave them.

As for testing, the parameterized cases should keep the same names and the same count as before. The "NoSamples" case should still appear when the folder is empty. Tests should still skip when ezdxf is missing.